Saving a file safely today means handing over all of its bytes at once. The command-line report can be large, so it should be writable a bit at a time, with the same guarantee a save gives now: the target changes only when everything has been written. If a save is given up partway, the old file must stay as it was, and no stray temporary file may be left beside it.

SaveFileSafely takes the whole byte string. It writes it to a temporary file beside the target and renames that over the target. Where the folder is read-only but the file is writable, it rewrites the file in place. To stream a report, I'm adding a writer with open, write and commit to the safe-file header. It keeps the same statuses: open gives ok or cannotCreate, and commit gives ok or writeFailed. Dropping the writer before commit has to discard the temporary file. In the in-place case, there is no temporary file to fill early, so the pieces are gathered and written at commit. A separate CheckSaved turns a status into the FileError that SaveToFile would raise.

The new test has to pin down the visible promise in both outcomes, run in one folder. It writes "1\r\n" and "2\r\n" in two pieces. After both writes, before any commit, the target must still read "old". After a successful commit, it must hold both pieces. When the writer is destroyed without a commit, the target must still read "old", and the folder must contain only old.txt. That second check is what catches a leftover temporary file. Running the abandoned pass first means that the committed pass starts from a folder the first pass must have left clean. The read-only-folder path is probably worth its own test later.